A light's cached state can be changed in place. Copies of a light share the same state object, so editing one copy, merging into a light, or patching the cache after a send also changes every other holder's view. That includes snapshots readers took earlier. The state a light exposes should be read-only. Any change should produce a new state, so that existing copies and snapshots keep what they had.

Today KXLight holds a std::shared_ptr<KXLightState>, and lightState() hands out that mutable pointer. A copy of a light shares the pointer, which the current copy test even relies on: setting brightness on the copy shows up on the original. merge() takes the other light's state into ours, creating an empty one first when we have none. The send API's patchLightState takes a KXLight* and writes into the cached light's state directly. As a result, a cache snapshot a reader already holds changes underneath it. I want the light to store and return std::shared_ptr<const KXLightState>, so the compiler rejects in-place edits, and changing the state means setting a changed copy. merge() will merge into a copy of our state, or an empty one, and then set that copy.

The send-side patch has to build a patched copy of the light from a copy of its state rather than mutating it. The cached-light lookups then become const too. Tests that built state via lightState()->set… must build it first and then set it. The copy test should check that the pointer is shared rather than check mutation. The merge test should show that the old shared state keeps its hue after a merge. A send test should show that a reader's earlier snapshot is unchanged.